The fuzz harness checks that running both passes in one step gives the same result as running the line pass and then the rewrite. It only does this at the normal block size. Nothing checks the fused stream when it is fed in tiny blocks. In that case the line pass is still settling the rewrite's input after the rewrite has already started. The fuzzer should also cover this: same error, same lines-changed count, same rewrite-changed flag and same bytes at any block size from 1 to 7.

Right now the harness already decodes a block size in the low three bits of the first byte. It uses that size to compare single-pass runs against the normal size. For the fused path it only checks `fused` against a staged line pass followed by a separate rewrite (`second`). That comparison happens at one block size. The tricky part of the streamed path is when a block ends while a line is still open: the line pass cannot yet decide about trailing white space or CR LF, but the rewrite has already consumed earlier bytes. The existing check cannot reach that case.

My plan is to drive the real `tidy_stream` entry point with a `Run` whose `block_size` is the fuzzed `block`. I'll give it the same options `o`, a silent `StringConsole`, a `StringSource` over the page and a `StringSink` for output. I'll pin `run.clock` to a fixed `BrokenDownTime` so that datetime stamps are deterministic. I'm assuming `fused` used the same fixed time, which I still need to confirm, because any stamp difference would show up as a false failure. Then I'll compare against `fused` on error, `lines_changed`, `rewrite_changed` and the output bytes. Comparing against `fused` is simpler than re-deriving from `second`, since `fused` is already tied to `second` by the checks above.

This needs the console, run and byte-io headers. The file's header comment should also say that fused equivalence holds in any block size. One open question is whether `out.data` holds partial output when there is an error. If the fused result keeps bytes on error, the byte check still applies, so I'll leave it unconditional.